When a name given to the backup, --verify or --capture is not found, the program warns that it "was not found on the network". That is misleading when a listed device gave no information answer: the name may well be that device's, and the operator should be told so, both in the warning and in the backup file's comment about what was left out. A refused listing also needs its own message that shows the service's answer. Names and other text reported by the service, including the network name, should be shown the same, escaped way in every message.

Right now the read messages return plain strings. not_found takes only the name and always says it was not found on the network, and left_out_not_found does the same for the comment at the top of the file. The messages built from service text depend on two helper families, one for standard error and one for printf_str, and network_line pastes the network name in without any escaping. The job code lists the network through look(), which prints link_lost and returns whether the listing worked. Name lookup knows nothing of devices that gave no information answer, so a name that belongs to one of them is reported as absent.

My fix is to give not_found and left_out_not_found a boolean, p_unanswered. When it is true, the text says the name was not found because a listed device gave no information answer. I prefer the flag to a separate message because the two cases differ only in the reason given, and the warning and the comment have to stay in step. On the job side, look_up records whether any name was NAME_NOT_FOUND. Only in that case, and only if some device lacks m_answered, does it warn about each unanswered device and add it to p_left_out. Warning about those devices even when every name was found would just be noise. I also add listing_refused, which takes the service's answer, so a refused listing no longer looks like the same case as a lost link.

For the escaping, I turn every message that carries service text into a console_message_t rather than a std::string. That lets one service_text decide how a name or MAC is shown, and the in_errors and in_messages pairs go away. The left_out_* functions stay std::string because they go into a file comment. They still need the comment form of the text, which is one line with the bytes a label file cannot carry written as \xHH. The header now includes label_compare.h instead of the whole device_core.h, because here it only needs entry_difference_t. I still need to check that console_message_t is reachable through that include, and that every caller of these functions compiles against the new return type.

Tests should pin down the following. not_found gives the old wording when the flag is false and the "listed device gave no information answer" wording when it is true, and left_out_not_found matches it in both cases. A network name containing a control byte comes out escaped. In a run where all names are found, no-answer warnings are not printed even if a device did not answer. In a run where a name is missing and a device did not answer, that device is warned about and appears in the left-out list.